The main window batches log lines so it stays responsive during long actions. The batching is written inline in the window: two pending-line lists, a single-shot timer, the time of the last showing, and the logic that picks between showing now and waiting. It works, but it is bound to this window and its two memos, so nothing else can reuse it. I want it moved into a reusable piece of the UI layer. The window should behave exactly as it does now. Every line is still shown, at most one repaint per interval happens while lines pour in, and lines outside an action show at once.

Today TZarpelViewMain::AdicionarLinha pushes the text into FLinhasLog or FLinhasSincronizacao. If an action is running (FOcupado) and the last showing is less than kIntervaloLogMs old, it starts FTimerLog (if not already active) and returns. Otherwise it calls MostrarLinhas, records FUltimaExibicao, and runs one pass of QCoreApplication::processEvents. MostrarLinhas stops the timer and appends each non-empty list, joined by newlines, to its memo. Acao resets FUltimaExibicao so an action's first line shows immediately. The mechanism is correct, but it is spread over several members and a constructor block. That makes it hard to reuse for another window with memos.

I plan to put it all in a ui::LogEmLotes object. It is built after Montar, because the memos must already exist. It takes the list {MemoLog, MemoLogSincronizacao}, and each memo is addressed by its index: 0 for export, 1 for sync. LogDownload and LogSincronizacao become calls to Adicionar with their index, the text and FOcupado. The window still owns the "busy" state, so the helper receives it per call instead of holding a pointer back to the window. Acao calls Iniciar in place of resetting the timestamp. MostrarLinhas stays as a thin wrapper around Mostrar, so ApontarLog and the other callers are untouched. I keep kIntervaloLogMs on the window as an alias of the helper's constant, in case other code still refers to the window's name. Indexes are less self-describing than pointers, so I'll document the 0/1 mapping next to FLog.

Edge cases to keep. The first line of an action must show at once, and Iniciar covers that. A line arriving while a question dialog is open must still appear, via the timer firing in the nested event loop. Mostrar must not run processEvents, as the header comment on MostrarLinhas says. Outside an action every line shows and processes events. The timer must be parented so it dies with the window, and passing `this` as parent does that. The header drops QTimer, QStringList, the per-memo lists and the timestamp. It includes log_em_lotes.h, and its opening comment now points to the helper instead of restating the mechanism. The helper's own file and its build entry have to be added as well.

A test of the helper alone should pin down the following. Outside busy mode, each line appears immediately. In busy mode, lines within the interval are held and appear on the next line after the interval, on Mostrar, or on the timer. After Iniciar the next line shows immediately. Lines for index 0 and index 1 land only in their own memo, joined by newlines and in order. Nothing is lost.